The test helpers assume kivh_init's inner plan always carries the per-node window table (PRE_PSI_PER_DIM). It no longer does in every case, so the test defaults misstate the library's plan. The test constant should match what kivh_init actually builds, so tests exercise the real default path.

The test file's default_kivf_flags is PRE_PHI_HUT_INV | PRE_PSI_PER_DIM | CREATE_FFT_PLANS | ADJOINT_OMP_BLOCKWISE. The header now says kivh_init_advanced keeps PRE_PSI_PER_DIM only where the window table is larger than the inner FFT grid. The new accuracy test checks that a kivh_init plan at N = 32, M = 2^13 has no table. It then compares that plan against one built with default_kivf_flags | PRE_PSI_PER_DIM. So the constant has to stand for the tableless inner flags. A comment on it should say why.

I drop PRE_PSI_PER_DIM from the constant rather than add a second constant. Tests that want the table OR it in, and that makes the difference between the two plans explicit at the call site. Other uses of default_kivf_flags in this file still need a look. Any test that relied on the table being present would now build a tableless plan. Those tests should probably still agree up to rounding, and the new test pins that down: f and f_hat within 1e-14 relative to the input norms, on 1 and 4 threads, after the points change and kivh_precompute_x runs again.